Several program tests set up a "signed in earlier" store by hand. Each one repeats the same block of keys: server host, username, password, client key, saved key, and the LAN proxy relay host and port. One shared helper in the test fixture should build that state, so the tests stay short and consistent.

Right now the Robustness test, the ProgramEnd fixture's with_lanproxy, and SignInTest's saved-key start each write the same keys onto a completed_store(). Those keys are setup.server_host, auth.username "alice", auth.password, auth.config_key, auth.saved_key, lanproxy.server_host "127.0.0.1" and lanproxy.server_port. The values that differ are the server host, the relay port, and in SignInTest the password "654321" and key "key-old". I'll add a static signed_in on DrivenProgramTest. It takes the store by value and returns it. Server host and relay port are required. Password and key default to "123456" and "key-1", which is what most callers use. Making it static lets with_lanproxy, itself a static member, call it.

The store stays an argument rather than always being completed_store(). That way callers still choose the base, and SignInTest can add auth.user_info afterwards. The tests need no new assertions. They should behave exactly as before, so the refactor is only correct if the helper writes exactly the keys each test wrote. That includes the trailing "/" on SignInTest's host, which the caller keeps passing.